The listing writer shows its own "Can't create output file" and "Can't write output file" message boxes. That ties the listing code to the dialog layer. The writer should only report how the run ended, and the dialog should decide what the user sees. The two warnings must still appear exactly as they do today.

Today WriteListing owns its failure reporting. When CreateFileA fails it calls ShowMessage with "Can't create output file". When EndOutput fails or the run is stopped, it deletes the partial file and shows "Can't write output file". CreateListing in the dialog just calls it between the wait cursor and the restore, and a comment warns not to hide those messages. This forces the listing code to include message.h, which is moving to the browser side, so the listing code can no longer reach it. I'll have the engine return a result: complete, not created, or not written. WriteListing becomes a thin wrapper that hands back that outcome.

On the dialog side, CreateListing keeps the outcome, restores the cursor first, and then shows the matching warning with MB_ICONWARNING. That way the box doesn't appear under the hourglass. The text and icon stay the same. A test should check three things. An uncreatable path gives only the create warning. A failed or stopped write gives only the write warning, and the file is gone. A successful run shows nothing.